When the application runs against a multi-node MariaDB cluster, what one workstation does is not properly ordered against another working through a different node. A read on one node may not yet see a receipt committed on another node, so it can look unpaid. Two nodes can also generate or settle the same holder's booklet, or save people with the same CPF, at the same moment. Today the named locks only hold within a single server. Cluster sessions should read causally, and these conflicting writes should clash at commit and be retried. Plain single-server setups must behave exactly as they do now.

Right now the connection runs its fixed session setup when it opens and does nothing else. Saves that test a CPF serialise through `lockUntilTransactionEnd` with a name built from the database and the table. On one server that is enough. On a Galera-style cluster, though, a named lock taken on one node is invisible to the others, so two nodes can each pass the duplicate check and both insert. Reads on a node also see only what that node has applied so far. The cause is that nothing writes a row both transactions touch, and nothing makes a read wait for other nodes.

I am splitting the fix in two. For reads, I move the session setup into `setUpSession`. It checks `wsrep_on` and sets `wsrep_sync_wait = 1` only when the node reports itself as part of a cluster. I put the value check in a separate `isClusterNode`, accepting "ON" in any case and "1", so it can be tested on its own; "OFF", "0" and an empty string mean a plain server. For writes, I could extend the named locks, but they cannot cross nodes. What does cross nodes is a real change to a shared row, because certification rejects the second commit. So I add a `vez` table keyed by `assunto`, with a `vezes` counter. Taking a turn bumps that counter inside the caller's transaction. Taking a turn outside a transaction is a programming error and throws `std::logic_error`. For a CPF, the subject names the table and the trimmed CPF. A blank CPF, or just the mask punctuation, takes no turn, so unrelated people with empty CPFs do not collide. The named lock stays, because it still orders work within one server.

Other places need changes too. The holder and person save paths take the CPF turn next to the lock. Saves that were not yet wrapped in `retryOnConflict` (holder updates, and person inserts and updates) get wrapped, since the cluster now reports these clashes as conflicts. Generation and settlement take the holder's turn, and a refused generation must leave no turn behind. The test helper `turnsTaken` reads through a separate connection so it only sees committed counts.

The tests in this file should cover several things. The schema listing should include `vez` with `assunto vezes`. `isClusterNode` should be checked across its cases. When a plain test server reports `wsrep_sync_wait`, the session should keep it at 0. A turn taken without a transaction should throw. Turns taken inside a transaction should be visible to that transaction, should not be seen by others before commit, and should be gone after a rollback. Two committed rounds should count the holder turn and the normalised CPF turn twice each. Blank and mask-only CPFs should add no rows, leaving exactly two rows in `vez`.